On a lab's PostgreSQL server, pupil registration is changing. It is closed until a teacher opens it, and a pupil may only join a class a teacher has made. The registration tests still assume the old behaviour, where anyone could register into any typed class and an empty name was accepted. Against a server these tests now either fail or no longer test anything useful. They need to set up an open lab with the right classes and check that a class no teacher made, or an empty name, is refused with the exact error box. File databases should still be checked as before.

The registration tests build a `Lab`, insert some users, drive the new-user dialog, and check what was stored. `classBoxOffersTheClasses` expects the last stored user row to carry the typed or chosen class in every row, including "a new class is still typed" with 六年级. The stored-users test has a single `message` column, where empty means stored and logged in. The connected/NoDb test presses New User with class 二班. None of them does anything server-specific, and on a server they now run into closed registration.

Each test needs a lab where a teacher has allowed registration and created the classes it uses. I'll put that setup in a small helper in an anonymous namespace. It sets `registration_open = 1` in `lab_config` and inserts one `course_class` row per class name. The row is `('%1', 0, 100, 0)`, which sets the class's thresholds. On a file database the helper returns at once, so those runs behave exactly as before. I prefer this to a skip, because the file path keeps its coverage and the server path gets its own expectations.

In `classBoxOffersTheClasses` I open registration with no extra classes. The rows whose combo offers existing classes still expect a sixth user row on a server. That depends on the server accepting a class that existing pupils already hold, which I still need to confirm in the server-side rules. The row that types 六年级 offers nothing. On Postgres that row is refused: the user count stays at five, and the platform shows the error box "没有“六年级”这个班级,请选择老师建立的班级。". Otherwise the stored class is compared as before. I'll also put a comment above the test saying a class no teacher made is refused on a lab's server.

For the stored-users data I'll add an `onServer` column. The row helper gets a default of "=", which means "same as `message`", so most rows don't change. Two rows differ on a server. The first is "OK at once stores the presets", which leaves the presets in place; the preset class is not a teacher's class, so it is refused with the "没有“NONE”这个班级…" text. The second is "empty name": the file path stores it, but the server refuses it with "用户姓名不能为空,请输入!". That row has to pass 新班 explicitly, because it sets the trailing argument. In the test body I open registration with 新班 and replace `message` with `onServer` when the database is Postgres. The rest of the assertions then read the same for both paths.

The connected/NoDb test only has a database when connected, so I call the helper only when `lab.db` is set, with 二班 as the class. Otherwise that run hits closed registration instead of what it means to check.

Other code needs attention too. The test fixture probably has to finish background work and record score owners so server runs stay consistent; I'll check the `CTestDatabase` side. The tests should pin down four things: on a server the refused cases add no row and show the exact error text, the accepted cases still add exactly one row with the expected class, and the file path keeps its old results unchanged.